A plain-text document keeps one 8-byte entry per line to find where lines start. On files with millions of short or empty lines, that index costs more memory than the text itself. It also forces the memory budget used when opening plain text to allow 16 bytes per line. Worse, every edit rewrites the entry of every later line, so typing near the top of a huge file costs time proportional to the rest of the file.

The line index should be compact, a few bytes per line. An edit should cost roughly what the edit touches. All line queries must give the same answers as before.

Today `TextBuffer` stores `lineStarts_` as a `std::vector<qsizetype>` of absolute positions. `lineOf` does an `upper_bound` over it. `replace` works in three steps: it finds the first and last affected lines, erases the starts in between, and inserts the new absolute starts. Then it adds `delta` to every entry after them. That shift loop is linear in the lines after the edit, and each entry costs eight bytes.

I'll hand the index to a `LineIndex` that packs starts into blocks. The entries are narrow (two bytes, four for long lines), and an edit only has to adjust the block it lands in plus per-block offsets. `replace` then passes only the position, the removed count, the inserted length and the newline offsets inside `with`. These offsets are relative (`i`), no longer `position + i + 1`, so the index owns the arithmetic. `indexLines` passes the closed store as `char16_t` data.

`lineOf` becomes inline. It clamps the position to `0..length()`, because the index shouldn't have to cope with out-of-range positions. `lineEnd` keeps its meaning by reading `start(line + 1) - 1`. I'll add a constructor that takes a `LineIndex`, so tests can choose a tiny block geometry and every edit crosses blocks. The plain-text memory estimate can then drop from 16 to 4 bytes per paragraph.

The fuzzer should use small blocks and compare against a plain string after edits, Replace All, undo and redo. It should also pin the boundary case: the position of a line's newline (its `lineEnd`) must map back to that line. The end of the text must stay on the last line.